The pseudo-terminal test helper, like several other places in the project, owns raw file descriptors by hand. Every early-failure path in its constructor has to remember to close what is already open, the destructor repeats that work, and copying has to be switched off explicitly. It is easy to miss a close on a new error path, and the same bookkeeping is copied across the pty port, the stop signal and the journal. I want descriptor ownership handled in one shared place, so an error while setting up never leaks a descriptor and "unplugging the cable" keeps working as it does today.

Today TPtyPair keeps two plain ints, masterFd_ and slaveFd_, both starting at -1. The constructor opens the master with posix_openpt, then calls grantpt and unlockpt, reads the slave name with ptsname_r, opens the slave and switches it to raw mode. Each failure branch calls CloseMaster before throwing. The slave branch also has to check slaveFd_ >= 0 and close it itself, because that branch covers both a failed open and a failed tcgetattr. The destructor closes both descriptors again, and the header deletes copy construction and assignment so the class cannot double-close. CloseMaster also serves as the public "unplug the cable" operation: it closes the master and sets it to -1, and Write, Read and Pending all check masterFd_ >= 0 before touching it.

None of this is broken, but it is fragile. Correctness depends on every throw site knowing which descriptors are already open. The pty port, the stop signal and the journal each do the same thing their own way, and the journal even keeps a private TDescriptor class for it. I'll move all of these onto one shared owning type, TPosixDescriptor in common/posix_descriptor.h. It needs IsValid, Get, Close, and probably move assignment, since the slave is assigned after construction. I still need to check that its Get returns -1 once it is invalid or closed, because MasterFd and SlaveFd pass that value on to callers.

For TPtyPair, I construct master_ straight from posix_openpt in the member initializer. The checks in the body can then throw with no cleanup at all: a member that is fully constructed is destroyed when the constructor body throws, so the master closes either way. The slave gets move-assigned from a TPosixDescriptor built from open, and its failure check also just throws. I also drop the hand-written destructor and the deleted copy operations. The descriptor type should already make the class non-copyable, which is worth confirming. The class may also become movable implicitly, and that is harmless here. CloseMaster turns into an inline master_.Close(), so tests that simulate a hang-up keep their current API.

I could have kept the ints and used a scope guard in the constructor. That would still leave the destructor and the copy deletions by hand, though, and it would not help the other classes. The journal already shows that a small owning wrapper is the natural shape in this codebase, so I'm promoting that idea into common code rather than adding another local variant. The behaviour of the rest of the class does not change. tcsetattr's result is still ignored, Read still stops on poll timeout or a read that returns nothing or fails, and Pending still returns 0 when the master is gone or ioctl fails.

The same conversion is needed in TPtyPort, including WatchCloses returning the owning type and its Close helper going away, in TStopSignal's signalfd, and in the journal's SyncFolder along with the other uses of the old local TDescriptor. Each header needs to include the new header.

Tests should pin down the CloseMaster path, since that now rests on the wrapper. After CloseMaster, MasterOpen is false, MasterFd is negative, Read returns an empty string without blocking, and Pending is 0. Before that, a round trip through SlavePath should still work, and the slave should still have the raw settings visible through SlaveFd. Leaks on constructor failure are hard to provoke, so a unit test of the wrapper itself should cover closing on destruction, on explicit Close, and on move-assignment over a valid descriptor.